Saving a settings (INI) file is not robust today. Every save goes through the same fixed temporary name next to the file, so two programs or instances saving at once can clobber each other's temporary file. Nothing is flushed to disk before the switch-over, so a power cut can leave the file empty or torn. And when two writers each change one key at the same time, one change is silently lost. Saves should be all-or-nothing and survive crashes. Concurrent single-key updates should both take effect. Symbolic links and file permissions must still be respected.

Right now SaveIniDocument does its own replace-by-rename. It follows a symlink with weakly_canonical, requires the parent folder to exist, and refuses a non-regular target. It also probes an existing file by opening it for append. It then writes the text to the target name plus ".new", copies the old permissions and renames over the target. The temporary name is fixed, so two concurrent savers open and truncate the same file. Nothing syncs the data or the folder, so the rename can reach disk before the contents do. CopyTextFile has the same hand-rolled pattern with ".copy~". A shared WriteFileReplacing in safefile.h removes the duplication. It uses a unique, exclusively created temporary file, syncs it, renames it, then syncs the folder, and it keeps symlinks and permissions. Its failures arrive as RuntimeError, which I catch to keep SaveIniDocument's bool contract.

The atomic write alone does not stop lost updates. WriteIniValue loads, sets one key and saves, and two such cycles can interleave so the later save drops the earlier key. So I hold a FolderLock from before LoadIniDocument until the save. I lock the folder rather than the file because the file itself is replaced by rename. The lock is advisory and holds nothing where the folder cannot be locked, so in that case it is best effort. SaveIniDocument itself takes no lock, and the header says the caller holds it. Any other load-change-save callers still need a look so they lock too.

I still need to confirm that WriteFileReplacing refuses a file the user may not write and a non-regular target, as the old probe did, since the header still promises that. Tests should pin these down: a missing folder gives false, a read-only file gives false and is left untouched, and a symlink survives with its target updated. They should also check that permissions are kept, that no temporary file remains after a failure, and that concurrent WriteIniValue calls on different keys both persist.